The end-to-end test helper that reads a page from the local test server picks up a proxy from the environment, such as http_proxy. Now that proxy support is being tested, such a proxy may be set, and these local checks would go through it or fail. The helper must always connect directly. It should also be available to other end-to-end test files, not just this one.

Today `Fetch` sits in this file's anonymous namespace. It sets the URL, the `Append` write function and a 10-second timeout, then returns the body, or "" on any failure. It sets no proxy option, so libcurl falls back to the environment's proxy variables. Once the new proxy tests run with a proxy in the environment, or point one at a proxy under test, a plain GET to the local server would be routed through that proxy. It would then either fail or be counted as proxy traffic. Setting `CURLOPT_PROXY` to "" makes libcurl connect directly and ignore the environment entirely. With no proxy in use, I don't need `CURLOPT_NOPROXY` here. The nettransport set-up also sets `CURLOPT_NOPROXY` to "", but that covers the proxy it may choose; this helper never chooses one.

I deliberately don't route the helper through `ApplyTransferSetup`/`SetTransferUrl`. Those are the code under test, and the helper should be an independent, direct probe, so a bug in proxy selection can't hide itself. The proxy tests in other files will probably want the same direct probe. So I'm taking `Fetch` out of the anonymous namespace and declaring it in the e2e header, with a comment saying it is direct and capped at 10 s. Any private copies in other test files probably need a look so they can use this one. A test should pin down that `Fetch` still returns the local body when http_proxy points at an unreachable port.